Every report launcher in the program repeats the same opening by hand: clear the previous report, fetch the shared control, point it at a report file, then assemble each `Name='value'` formula by string concatenation. The machine-service consultation's report 005 does this too. One shared path is wanted, so that launchers cannot drift apart and future fixes land in one place.

Right now `FrmConsultaServicoMaquina::Command4_Click` calls `limpa_relatorio()`, takes `cr()`, and sets `ReportFileName` through `arquivo_relatorio("005.rpt")`. It then builds the Equipamento, Nome_empresa, Proprietario and Rodape formulas by gluing quotes around the text fields and globals. The receipt, entry-voucher, work-order, quote and period-report launchers each carry their own copy of this. One of them even had a private `campo` helper and a `prepara` helper, both being dropped in favour of shared `novo_relatorio` and `formula` calls. I will switch this form over to the same two calls, so all launchers build their formulas alike.

Proprietario I leave hand-built. Its text has a space after the equals sign ("Proprietario= '"), and I don't want to change the formula string the report receives. The early return when Text1, Text4 or Text3 is empty still comes before any reset. The selection formula and `setAction(1)` stay as they are. A test should check that report 005 gets the same file name and formula strings as before for ordinary values. Whether `formula` treats a value containing a quote any differently from plain concatenation still needs a look.